The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. Each file should state at its top that it is GPL-3.0-or-later, in a form that licence-checking tools can read. Over-long declarations should also be reflowed so they fit the project's line width.

This header declares fillRandomValidSettings and the normalisation helper used by the round-trip and property tests. Like the rest of the tree, it opens with a descriptive comment and has no licence line. I am adding one SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line. I prefer that to a full licence boilerplate block because scanners parse the one-line tag, it keeps headers short, and the existing explanatory comment can stay where it is. The #pragma once stays after the comments, which is fine.

While I am touching the file, I am also wrapping the fillRandomValidSettings declaration, which runs past the column limit. Its parameters and the default argument stay the same, so callers are unaffected. The other headers, sources and tests across the project get the same first line. There is nothing behavioural to test here. The main check is probably that the build still compiles and that a licence scan finds the identifier in every file.